When a desktop page's renderer crashes or is killed, the screen is left without its page and nothing brings it back. When the machine wakes from sleep or the wall clock jumps, clock-style pages keep showing stale time. The host should reload a page whose renderer ended and give up on one that keeps dying. After a sleep or a clock jump, it should wake the pages so they catch up.

Today DesktopHost only stops a page from CheckBudget. There it marks the page stopped and calls StopPage on every window. When a renderer dies on its own, nothing listens, so the screen is left blank. HostWindow will emit a page-ended signal, and the host needs a handler. One renderer serves all screens, so a single crash reaches every window within a moment. I'll set a pending flag and count it once after a short delay. I'll record each end in a failure window. On too many ends I give up through a shared StopPages, which CheckBudget will also use, so the wallpaper falls back until the next change is shown. Show(reload) has to reset that window.

Pages also miss sleep. PowerWatch's Resumed covers real sleep, but a stopped host or a changed wall clock doesn't raise it. So I'll add CheckClock on the existing one-second timer. It keeps a monotonic timer and the wall time at the last look, and compares the two gaps. A test should pin down that a burst of ends across screens counts once, and that repeated ends give up the page.